The season counters used by the soak run cannot tell which message types actually get posted, so nobody can confirm that every message the game can send turns up over the checked seasons. I want the soak to count posted messages per type and report them. Tests also need these counts to check that a given routine posts its message.

Right now SeasonEventCounts keeps running totals for things like spare draws and history entries, and the soak takes differences of those against its reset point. Messages are not counted at all. The natural place to count is StoreMessage. It should count after the owner check but before delivery is decided, so that every club a message goes to adds one, whether it lands in the inbox or the archive and whether it is delivered or not. I will add a per-type array sized kMessageTypeCount + 1. The header then needs messagetexts.h for that constant.

An out-of-range number must not write past the array. So StoreMessage casts type to uint16_t, which also turns negatives into large values, and sends anything at or beyond kMessageTypeCount to the final slot. SoakCounts gets a matching array, and TakeEventCounts takes the difference for every slot, the last one included. Tests should check that a shortlisted player's deciding and injury messages each move their own counter by exactly one, and that the scout's recommendation reports move theirs by at least one. The soak census should then list the types that are never posted.